The three list views on the main window (the IO list, the IO configuration list and the external IO list) come up with narrow column widths. Names and values get cut off, and most of the window's width stays empty. The columns should share out the window's width so the contents can be read, with the last column filling whatever space is left. This should still hold after connecting to a unit.

Right now FormCreate builds the job engine and hands lvIOs, lvIOConfig and lvExternalIO to it through AttachListViews. Each list then keeps whatever widths it got when its columns were set up. Those widths are too small for the names and values, and nothing takes up the rest of the window. I want one helper, called once the views are attached, that sets explicit widths per column and turns on setStretchLastSection on each header so the last column takes the remaining space. That is simpler than tying each width to the content, and it keeps the layout predictable. The helper has to check columnCount before each setColumnWidth, because I can't be sure how many columns each view has at any moment. A view with fewer columns just takes the widths that fit.

There is a catch. On connect, reading the unit type probably rebuilds that unit's own list with its own widths. If so, my widths are lost, so OnConnected has to call the helper again. The declaration goes into the private section of the header. A developer-tour screenshot of the connection-settings page also moves to after the signal-off step, so it can be retaken with the wider columns. A test should check that the widths and last-section stretching are still in place after a connect, not only at startup.